The game's forms still expose their widgets under names like Command1, Text1, Label4, Label11, Check2, Option1Visible and OKButton. Window names hang off individual form classes, as in Opening::windowName. Anyone reading a test has to remember that Label4 is the prompt line and Label11 is the clock, which makes the tests hard to follow and easy to get wrong. The host-level game tests should reach the windows and widgets by names that say what they are. The behaviour they check, including every prompt text, banked total and final outcome, must stay exactly the same.

The Host helper in this test drives the game the way a person at the console would. It shows the opening window, clicks one of three format buttons depending on whether there are 6, 8 or some other number of players, types names into the Names form and presses its play button. Then it plays rounds, handles the vote-off and Goodbye windows, and finishes in Finalround. Every step reaches into the forms through their public widget members. Right now those are Opening's Command1/2/3, Names' Text1 array, Command1, Option1Visible and Check2, Voteoff's Command1 array, Goodbye's OKButton, Maingame's Label4, Label11 and PlayerName, and Finalround's Label1 and Label2. Window lookups go through static windowName members on Opening and Finalround.

The forms are being renamed to descriptive members, so this file has to follow. I'll map each old name to its role. Opening's three separate buttons become an indexed formatButtons, with 0 for six players, 1 for eight and 2 for the remaining format. Names gets nameBoxes and playButton, and its clock and sound options become clockVisible and midiCheck. Maingame gets prompt for the old Label4, clockDigits for Label11 and nameLabels for PlayerName. Voteoff gets eliminateButtons, Goodbye gets okButton, and Finalround gets firstName and secondName. Window names come from a shared windows namespace, windows::opening and windows::finalRound, instead of a static member on each class. The other suites use windows::about in the same way, so one home for window names is consistent. Per-format windows, such as f.namesWindow and "Maingame6", still come from the format table and keep their strings.

I don't want to keep the old names as aliases next to the new ones. That would leave two ways to say the same thing, and the tests would keep using the opaque one. I also won't look widgets up by objectName through findChild in these tests. Typed members fail at compile time if a form drops one, and a string lookup would only fail when the test runs. The setup test still clicks some widgets by objectName, so I need to check that those object names are still right after the rename.

Indexing needs care. Opening's buttons were separate members and are now zero-based, so the 6/8/else ternary must pick 0, 1 and 2 in that order. nameBoxes, nameLabels and eliminateButtons keep the old convention where slot i is used directly from 1 to players. Index 0 stays unused, so the loops from 1 to f.players need no change. In the setup test nameBoxes.size() now compares against an int loop variable, while elsewhere it is still indexed through std::size_t(i). I'll check that the container type accepts both.

Nothing the tests assert should move. The prompt strings "Press 'V' to proceed to the Vote-Off window" and "Press 'F' to go to the final round" stay the same. So do the clock starting hidden and being shown after clockVisible is clicked, the firstName/secondName pairing of starter and other, "SamSam" in the same-name case, and the final outcomes built by ending(). Only the member names change. The other suites, for setup, extreme names and the vote-off table, move in step. There rowHeadings, question, farewellText and the per-column label arrays replace Label6–Label10, Label1 and Label2–Label5.

For verification, the existing tests are the check. topBanksThenANewGame, finalistsAndWhoGoesFirst and everyoneWithTheSameName should compile against the renamed members and pass with the same expected values. If one fails, a mapping is wrong, most likely a format button index or the clock and prompt labels swapped. A behaviour change would also show up that way.